Excel writes a sheet's cells in row-and-column order, yet the XLS reader sorts every cell of every sheet on load, which costs time on large sheets. Files from other writers can still list cells out of order or twice at the same position. These must keep reading correctly, with the later record winning.

Right now, once a sheet's records are read into cells_, XlsRowReader always calls std::stable_sort, ordering by row and then column. first_ and last_ are then taken from the front and back of the list. For Excel's own output the list is almost always in order already, so the sort is wasted work. I want a linear std::is_sorted check using the same comparator first, and to sort only when that check fails. I won't drop the sort, because other writers may scramble the order. I also won't switch to std::sort: stability is what keeps a duplicate cell's later record after the earlier one. The row assembly probably lets the last one stand, which I still need to confirm. The is_sorted check treats equal neighbours as sorted, so a duplicate that arrives in record order stays in record order.

The test should cover the mixed case. It needs cells spread across rows 1 and 3 and given out of order, plus two records at row 1, column 0. I expect three rows from first_ to last_, an empty middle row, the duplicate reading as the later value, and row 3's two cells ordered by column.